The level editor has no way to share a level as text, to start a new level from a shared one, or to check a level's solvability. Editor users want to copy a level as a code, paste a code to make a new level of their own, and toggle a solver view that shows where the ship can rest, the dead ends and a shortest way.

This file maps each Command to a config name in NAMES, such as "save", "new_level" and "play_test". Those names are probably what the key and pad bindings refer to. editor_command lists the commands that belong to the editor and returns true for them. I am adding three commands to the enum: COPY_LEVEL, PASTE_LEVEL and SOLVER_VIEW. Each needs a name here, "copy_level", "paste_level" and "solver_view", placed after "play_test". Each also needs to be in the editor_command true group, or it will probably be filtered out while editing and never reach the edit dispatch. That dispatch will call copy_level, paste_level and toggle_solver_view.

Keeping them in the same switch group as the other editor commands is simplest. The default case still returns false for everything else. The controls test should pin down the bindings. Ctrl+C gives COPY_LEVEL and Ctrl+V gives PASTE_LEVEL. V on its own gives SOLVER_VIEW in the editor, while in play V still gives SHOW_HEADING. The editor help table needs rows for the three commands.